The small vermilion cross that marks a lost battalion's leader and its fallen men is hard to see on some tiles. On red or dark ground it nearly disappears, because both of its strokes are red. The same cross is also wanted for marking a tournament clan that is out, so it has to read clearly on any background it lands on.

Right now SaveLittleCross draws the two crossing curves in two passes onto a 28 by 32 picture. The first pass is a 6-wide VermilionDark stroke at 0.8 alpha, and the second is a 4-wide Vermilion stroke at 0.95 alpha. Both colours are reds, and the outer one is partly transparent, so on a red tile the mark blends in. On a dark tile the dark edge adds little contrast. Nothing in the cross is light. I'd rather not pick a single alternative colour, because any single colour fails on some ground.

Instead I'll add a third, widest pass in Washi as a paper rim, drawn under a narrower VermilionDark edge, with Vermilion on top. The pale rim carries it on red or dark tiles, and the dark edge and vermilion carry it on light ones. I'll keep the colours and widths in small arrays, use 8.5, 5.5 and 3, and make every pass fully opaque so the layers don't show through each other. The rim at 8.5 with round caps has to stay inside the canvas. The curves start 5 pixels in, so half the width, about 4.25, just fits. The comment needs to mention the tournament use. That use probably needs wiring elsewhere, which I still need to check. A useful test would render the cross over a red, a dark and a light tile and check that it contrasts on each.